A very large action, such as one touching tens of thousands of wallets, goes through the recovery store's action log like any other. It is encoded, appended, then almost always folded at once and read back, which is wasted work. Such an action should be written straight into the database in one transaction. After a crash, recovery must still return exactly that action's wallets and never older log records for the same keys. Separately, when folding meets an unreadable log record, the records after it are lost today with only a warning, and the store should say so.

Today `Record` always encodes the action into `FLogBuffer`, appends it to the log, and calls `Fold()` once `FLog->RecordBytes()` reaches `FoldBytes`. For a huge action this means encoding everything, writing it to the log, then `FoldLog` reading it all back through `ReadLog` and applying it with `ApplyRecords`. The whole set is handled three times when the database alone would do. I want a threshold: when `upserted.size() + removed.size()` is strictly greater than a public `DirectWallets`, `Record` hands off to a private `RecordDirectly`. I am also moving `FoldBytes` into the public section next to it so tests can reason about both.

Ordering is the delicate part. If I write the large action to the database while older records still sit in the log, a crash leaves those records to be replayed at the next start, on top of the newer values for the same keys. So `RecordDirectly` calls `FoldLog()` first, which applies the pending records and empties the log. Only then, in its own `TTransaction`, does it upsert the wallets, run `DeleteWallet` for each removed key, `Touch` the session with the current statement and owner, and commit. Any `TSqliteFailure`, from the fold or the write, is reported through `Failed("record", ...)` and makes `Record` return false, as the log path does on failure.

While in `FoldLog` I am handling damaged logs properly. When `ReadLog` reports `damaged`, only the records before the bad one get folded. Whatever followed is gone from the store, so a bare `qCWarning` is not enough. After the log statement is reset I call `Failed("fold", ...)` with the log's native path. That probably makes the next action rewrite the whole pending set, and it tells the user something was lost.

The test should record the usual crashed actions, then one action of `DirectWallets + 1` wallets over the same keys, and die without destructors running. On restart the log file should be only its 16-byte header. The recovered wallets should equal that large action, not the pending set from the earlier actions. The statement check should be skipped for this case, since the large action's statement is not one of the crashed actions'.